Several run-window tests assert the wrong thing or are fragile. The cancel-during-copy test expects the partial save folder to stay on the destination, but by the set's default a failed or cancelled run's data is deleted, so the test contradicts the intended behaviour. The automatic-run test demands at least 200 ms between the window closing and the program ending, even though the main window's periodic timer can fire almost at once. The minimised-run test's percentage pattern may not compile on every toolchain. The tests should check the real behaviour and pass reliably.

In the cancel test, the yield hook clicks cancel once the copy phase has processed at least 10 entries and records `copiedAtClick`. After the run ends, the test lists `qrn*` folders under `T:\dst\daily`, requires exactly one, counts the files under its `Drive_T\src`, and expects that count to lie between `copiedAtClick - 1` and `copiedAtClick + 2`. It also expects no matching `.csv`. That is the "the partial save stays" model. The set's default, though, is that a failed run's data is deleted, and a cancel is a failed run. So the folder the test counts should not be there at all, and `ASSERT_EQ(saves.size(), 1)` is asserting the wrong outcome.

I can no longer measure how far the copy went by counting files, so I take that from the run's own state. Inside the same `atYield` hook I record `processedCount` on every yield while the phase is `phase::Copy`, before the early return, so the value keeps updating after the click. The last value seen then shows whether the copy stopped promptly. I check that it is at most `copiedAtClick + 2`, the same slack the old test allowed, and also below 150, a plain ceiling in case the cancel was ignored and the copy ran on. Then I check that the `qrn*` listing under the daily folder is empty. I leave out the `QDir::Dirs` filter so that a leftover `.csv` or any other matching file also fails the test. That covers the old separate `.csv` check.

One edge case: if the copy moves to another phase right after the click, the recorded value stops at the last copy-phase yield, which still fits the upper bound. The log checks for 中止されました and 終了 stay as they are, because the run still reports a cancel and an end. The removal probably happens in the run's cleanup path. Before I rely on it, I still need to confirm that cleanup runs for a cancel and not only for errors, and that the deletion is driven by the set's default setting.

In the automatic-run test, the program ends on the main window's 500 ms timer at its next tick after the run window closes. Where that tick falls relative to the close is arbitrary, so the gap can be close to zero. The `EXPECT_GE(after, 200)` lower bound is therefore a race and will sometimes fail. Only the upper bound of 900 ms says anything real: the program must end within one timer period plus some slack. I keep that bound, drop the lower one, and add a comment explaining the timer.

In the minimised-run test, the pattern is built by adding a `u"..."` char16_t literal to a `QString`. Whether that `operator+` exists depends on the Qt version, and the file does not include `<QRegularExpression>` directly, relying on something else to pull it in. I build the pattern with `QStringLiteral` pieces and add the include, so it compiles without depending on either of those. The pattern itself, caption then a space then one to three digits and a percent sign, stays the same.

Together, the tests pin down three things. A cancelled copy stops within a couple of yields and leaves nothing named `qrn*` in the destination. An automatic run's program exits within 900 ms of its window closing. A minimised run shows its percentage in the title.